The PC port drop-down on the main form is too narrow to read. Each entry shows a port name followed by a dimmed description, but the popup opens only as wide as the small combo box, so descriptions get cut off. Because each description starts right after its own name, the descriptions also do not line up from row to row. Users should be able to open the list and read every port's name and description in aligned columns, without resorting to hovering for tooltips.

Today FillPortList clears the combo box and, for each port, adds the name and sets the description both as PortItemDelegate::kDescriptionRole and as the tooltip. The delegate draws the name and then draws the description at that row's own name width plus kGap. Its sizeHint adds the description width to the base hint. Nothing widens the popup view, so it probably keeps the combo's width of roughly 57 pixels and clips the text. I want one name column shared by all rows. While filling the list, I measure each name with the popup view's font metrics, keep the maximum, and pass it to the delegate. The delegate's paint and sizeHint then use the larger of that shared width and the row's own name width. For that, BuildLayout must keep a pointer to the delegate, held as a non-owning member with the combo box as its parent.

I set the popup's minimum width from sizeHintForColumn(0) plus a small margin, capped at a maximum, rather than resizing the combo box itself. The form layout uses fixed geometry, so the closed box should stay the same size. The cap stops a long description from producing a huge popup. An empty port list gives a name width of zero, which still works. A test should confirm that the popup's minimum width exceeds the advance of a name and description joined together, and that tooltips are still set on rows past the first.